A task's "done when" command is read wrongly from its description. When the task also has a blocker, the screens show "Must finish first: TSK-4" as part of the check command. The command should stop at the first blank line. The program and the bin scripts should read the same command, so what the screens show is what bin/merge actually runs.

Today verifyFromDescription matches a regex, verifyRE, that takes everything after the first "Done when this command succeeds:" marker and its line break, all the way to the end of the description. buildDescription puts the blocker paragraph after the command. So a task built with both a command and a blocker yields "make test\n\nMust finish first: TSK-4". The reply view's done-when line shows that whole string, and so does the board summary. The shell side in bin/common.bash probably reads it differently, which means the screens and bin/merge can disagree.

I'll make the reader take the indented block after the marker only up to the first blank line, keeping its lines as they stand and trimming the result. The marker match stays case-insensitive for ASCII letters. I'll drop the re2 dependency. Rather than another inline case list, I'll put the cases in a shared JSON table, tests/data/done-when.json. Both the C++ reader and description_check in common.bash get tested against that same table. Cases to pin down: the marker on the same line as the command, the marker at the very end, the first marker winning, multi-line commands, and a blocker after the command. I'll also check that written commands read back unchanged. Finally, the reply-view and board expectations change so the blocker no longer appears on the done-when line.